When a table file's first page is damaged, SQLite cannot open it at all. Today the repair refuses and the table cannot be rebuilt. The books should still open read-only with that file marked damaged. Repair should then keep the damaged file and start the table empty with the standard layout, and tell the user to restore from a backup if they have one.

Today RebuildTableFile throws FileError as soon as attachReadOnly fails, and the header says it throws when nothing at all can be read. A file whose header or schema page is overwritten hits that path. Its bytes are still readable, but every row hangs off that first page, so nothing can be salvaged. So when the attach fails, I check that the file opens as plain bytes and that FindTableDef knows the table. If both hold, I build the program's own schema in the fresh file with ownCreateSql and run an integrity check. I set schemaLost and a new nothingRead flag and return with zero rows. If either check fails, it still throws as before.

RepairResult gets the nothingRead field, and reportLines gives a separate short message for it: no rows saved, an empty table made from the standard definition, restore from a backup if there is one, plus where the kept file is. The header comment has to describe this case. Outside this file, opening the books must tolerate files it cannot open: it should mark them damaged and stay read-only, and RepairAllowed should still permit the repair. That damage-only test probably belongs in a Books helper. The test should damage offsets 0 and 100 across several tables. It should check the read-only open and the notice, then check nothingRead, the byte-identical kept file, and that the books open writable with the table empty.